Building a region grid from a region table, and checking that a numbered pixel table matches that grid, is slow on large images. For every pixel of every region the code builds a Point, even when the region's pixel set is held in packed form. These checks should stay as strict as they are now, but they should run without that per-pixel overhead.

Today regionGrid and numbersAreRegionGrid both walk entry.second.pixels() as Points. Each point goes through gridIndexOf, which rejects it if it is not a whole-numbered position on the grid. In regionGrid, a pixel that is already claimed fails the build. In numbersAreRegionGrid, a number that differs from the region's position fails the check. When a PointSet is packed, iterating it probably decodes each key into a double-valued Point, and gridIndexOf then converts it back to an index. That round trip is pure waste. I'll give the project a shared helper, forEachGridIndex. It reads packedKeys() directly, bounds-checks each column and row against width and height, and passes the index to a visitor that can stop the walk. Unpacked sets fall back to the existing gridIndexOf path.

I prefer this over hand-decoding keys in both loops. The key layout then lives in PointSet, which gains columnOfKey and rowOfKey, and pointOfKey reuses them. A test should cover several things. Overlapping regions must still fail. An out-of-grid or negative pixel must fail for both packed and unpacked sets. A mismatched number must fail. Valid inputs must give the same grid and answer for packed and unpacked sets.